The fault sweep test skips any scenario and call kind whose counting run records zero calls. That hides real breakage: if the preloaded injector stops counting, for example because it is never loaded or an interposer goes missing, every case turns into a quiet skip and the suite stays green. Each scenario should say which kinds of call its run is expected to make. An expected kind counted as zero should fail the test, and only the kinds the run genuinely never makes should skip. The reasons for skipping when the injector cannot be preloaded should stay the same.

Right now `FaultSweepTest::SetUp` skips under AddressSanitizer, using a file-local `kSanitized` constant, and skips when `runsUnderWrapper()` is true. The test body then runs `SweepStage::countCalls()` and skips whenever the count for the parameter's kind is zero. That zero check handles two cases at once. One is legitimate: the stdout scenario never opens or truncates anything. The other is a broken injector that counts nothing. Because both cases end in a skip, a regression in the injector can't be told apart from a scenario that simply doesn't make that call.

To separate them, I give each `Scenario` a `kinds` string listing the calls its run makes. The disk model gets write, read, close, ftruncate, open and alloc. The fifo gets everything except ftruncate. Stdout gets only write and alloc. The print file gets everything except read. If the kind isn't in the scenario's list, the test skips before it builds a `SweepStage`. If it is listed, `ASSERT_GT(count, 0)` turns a zero count into a failure. I match with `find` on a space-separated string rather than a set. That works only as long as no kind name is a substring of another listed name, which holds for the current names. I have to keep it true if new kinds are added.

The sanitizer and wrapper checks move out of this file into a `whyNoInjector()` helper next to `faultInjectorPath()`. It returns a skip reason, or null when the injector can be preloaded. Keeping the reasons in one place means any other test that preloads the injector skips for the same reasons. That probably includes a check that the injector counts calls at all, run against some program other than boxpaint, which is why `RunOptions` gains `program` and `runBoxpaint` uses it in place of `BOXPAINT_EXE` when set. The wrapper message changes slightly, to "the wrapper command would take the preloaded library".

What the tests should pin down: a run with a working injector still passes every listed kind. Unlisted combinations, such as stdout with open, skip with "the run makes no call of this kind". Breaking the injector's counting makes the listed kinds fail rather than skip. If a scenario's real behaviour drifts, for example the print-file run stops truncating, the list has to be corrected, and the failure makes sure that happens.